This example sizes its handle and serial arrays with its own limit of 64 converters, while another example uses 256. Neither is tied to how many converters Vontrel_Open actually walks. The arrays should match the library's own limit, so that a machine with many converters cannot overrun them.

Today main declares handles and serials as stack arrays of a local MAX_CONVERTERS (64), initialised to zero, and scans all 64 for non-zero handles. Vontrel_Open writes each unit at its enumeration index, so the real bound is however many converters the library walks. If that is more than 64, a unit at a higher index lands past the end of both arrays. The fix is to drop the local define and size everything, the loop included, with VONTREL_MAX_CONVERTERS from the public header. That gives the library and every caller one number to agree on. I am not picking a bigger local number, because that would just drift again.

That limit is probably much larger than 64; the simulator's test expects "at most 2048 converters" for twice the limit. So I make the arrays static rather than leaving them on the stack. Static storage also starts zeroed, which keeps the "0 means no unit here" convention without an initialiser. The other examples and the simulator's kMaxConverters move to the same constant. A test should put a unit at an index past 64 and check that it is still found.